The naval convoy path search records each take-up as a row-major cell number tied to the map width, decodes it back into coordinates, and links predecessors through pointers into the edges' own node references. Take-ups should carry their coordinates directly, with the resulting edge list unchanged.

Today `ConvoyScratch::Edge` holds an unsigned `cell`, computed as `cy * w + cx` and split again with `% columns` and `/ columns` when the `MAP_EDGE` items are made. That ties the edge record to the map width and adds two conversions with casts. `positions` also holds `const Ref<MAP_POSITION>*` taken from `node2()` of the edge just pushed, so the walk back depends on where an edge keeps its node. I would rather store `x, y` as signed ints, matching `cx`/`cy`, and keep a plain `MAP_POSITION*` taken from `current.get()` before `current` is moved. A predecessor is then rebuilt as `Ref<MAP_POSITION>(ptr)`. That relies on `Ref` sharing ownership when built from a raw pointer, probably through an intrusive count, which still needs a look.

The off-map start now pushes `{-1, 0, 0, 0.0f}`. Entry 0 always becomes `start`, whether it is on or off the map. Detecting it with `i == 0` instead of `positions.empty()` gives the same result. The `on_map` call becomes an explicit bounds test against `w` and `h`. The `w` in `calculate_shortest_path` no longer seems needed and can go. A test should check two things: every edge's `node1` is the same object as its predecessor's `node2`, and coordinates come through intact on a non-square map and for a start that lies off the map.